A photo's registration with the server can leave before the journal step that records it is actually on disk. If the machine crashes at that moment, the journal may not know a registration was sent, and recovery could repeat or lose it. A registration should leave only once its step is synced to disk. The GUI thread must not block while it waits.

Today vlHttpUpload::target takes a bare std::function<void()> beforeRequest and moves it onto the target. The caller probably passes something that flushes the journal, but a flush only writes. It does not promise the step reaches the disk, and the target has no way to wait for a sync. I'll have target take the vlUploadJournal pointer itself. From it I'll build beforeRequest as a lambda that calls journal->flush(). I'll also set a new whenOnDisk hook that forwards a context QObject and a bool callback to journal->whenOnDisk. This keeps the upload code from doing its own syncing. Syncing inline on the GUI thread would stall it, so the journal answers later from its syncer's thread.

The header comment and signature must change to match, and every caller of target needs a look so it passes the journal. The registration path in vlUploadTarget still has to call whenOnDisk and act on a false answer. The journal must not be null here. A test should show that the answer never comes inside the call, arrives as true once the step is synced, and comes back false at once when the journal cannot write.